The tracer window's export tests and file-safety tests each carry their own identical copies of three helpers. One lists the file layer's temporary files in a folder. One makes the window active with a widget in focus. One opens the File menu from the menu bar and picks an entry by its access key. The duplicates can drift apart, and any new test suite would have to copy them again. I want one shared definition that every tracer window test can use.

ExportTest and FileSafetyTest each define the same free function TemporaryFiles, built on platform::IsTemporaryFileName. Each also has the same protected Activate, which activates the window, waits for it, and gives the plot focus if nothing has it. Each has the same PickFromFileMenu, which clicks the first menu-bar action, waits for its menu, presses the key, and waits for the menu to close. Both fixtures derive from TracerWindowTest, so the natural home for Activate and PickFromFileMenu is that base fixture, as protected members next to WaitFor.

TemporaryFiles is not a fixture member. It becomes an inline free function in the fixture header, written with std::filesystem in full because the header has no alias for fs. The header then needs the includes for platform/atomic_file.h, trace_plot.h (for Plot()->setFocus), QMenu, QMenuBar and filesystem.

In the file-safety test, PressPrint calls Activate, so it must still resolve through the base class. I'll add a comment on ShowRun. Each file keeps its own fs alias, which probably still serves other code there and needs a check. Behaviour has to stay the same, so the existing export and file-safety tests passing unchanged is what pins this down.